A file object knows its name but offers no way to copy, move, delete or check for the file on disk. Callers have to reach for the directory class themselves and rebuild the path. The file object should handle these operations directly by its name, without opening the file, and report success as 1 or 0.

The class already carries the file's name along with mode, message and temporary-close handling. Everything that touches the file on disk as a whole, rather than its contents, sits in SFM_Directory, which has CopyFileA, MoveFileA, DeleteFileA and FileExists. Rather than reimplement these, I am adding four thin members: Copy(target, overwrite), Move(target, overwrite), Delete() and Exists(). Each one forwards the stored name through an SFM_Directory with an empty path. Because the path is empty, a relative name stays relative to the current directory and is not resolved against some other base. None of them opens the file, so they should not disturb the stream or its temporary-close state. Whether the stream must be closed before a move or delete is left to the caller.

Each returns int 1 or 0, which matches the directory calls. Failures probably still raise the file manager's event through the directory code, so existing retry or overwrite hooks should apply. Tests should cover a relative name under a changed current directory, overwrite set to 0 against an existing target, and Exists after Delete and after Move.